After the document takes in a whole update, is restamped to a list of author spans, or is reconciled toward a target text, it loses track of which stamp each run of typed text carries. Later relayed frames or local writes then cannot tell what stamp a character had when its surrounding marks get tidied away or fall over other text, so authorship can drift or be lost. Text that still carries a well-formed stamp in the document should keep being recognised with that stamp after any of these rewrites, just as freshly typed text is.

Right now `typed_` is filled by `note_typed` as text arrives, and `take_in`, `restamp_to` and `reconcile_with` each clear it before they rewrite the content. After that, the record is empty even though the text still carries stamp formats. `attribute` and `apply_relayed` then run with nothing to consult. When a stamp that some incoming text read has been tidied away, the earlier stamp of that text cannot be recovered.

I don't want to rebuild the record inside each rewriting function. These can run back to back, and `reconcile_with` may return early when the text already matches. So I mark the document with a `rewritten_` flag at the same point where `typed_` is cleared, and rebuild lazily in a `note_rewritten` helper. That helper is called at the top of `attribute` and in `apply_relayed`, right after the frame is decoded and before anything is applied. The flag is cleared first, so the walk happens once per rewrite.

The rebuild walks `content().raw()` from its start and skips deleted items and anything that is not an item. It tracks the most recent stamp format it has passed and notes each string run under it into `typed_` with that item's client, clock and length. Some text must not be claimed. Text before any stamp is skipped. Non-string content such as embeds is skipped. Any stamp whose parsed actor is 0, or whose text does not round-trip through `stamp_text(actor, session)`, is skipped too, so closing marks or malformed formats do not give characters a stamp they never had. I still need to check how `format_stamp` reports the mark that ends a stamp, so that text after it is not credited to the stamp before.

Tests should cover three rewrite paths: a `take_in`, a `restamp_to` and a `reconcile_with`. After each one, a relayed frame or local write that tidies a stamp should still leave the earlier text attributed as before. Other tests should check that deleted runs and unstamped leading text are not noted. A final test should check that repeated rewrites followed by one write give the same result as a single rewrite.